A run takes the split and join settings (mode, length, count, tick frequency, join location, size) straight from the values in memory. A hand-edited settings file, or code that sets these values directly, can leave them out of range: an unknown mode, a length of zero, a huge or NaN size, a stray join location. The run should then still work with sensible values: bounds where a value is too large or too small, and the default where a value makes no sense. A run must never split into pieces of zero length or an absurd number of pieces.

Today the conversion code probably reads g_nSplitMode, g_nSplitLength, g_nSplitCount, g_nTickFreq, g_nJoinLoc and g_dSplitSize as they stand. The settings loader already brings many file values back into range. But it leaves some values alone on purpose, such as a length of 0, which is kept as it stands, and it turns a size of 0 into 0.001. Nothing stops a value from being changed after loading. So the values a run uses are only as good as whoever last wrote the globals. I want one place, on the run side, that says what a run actually uses.

I plan small accessors: SplitModeInUse, SplitLengthInUse, SplitCountInUse, TickFreqInUse, JoinLocInUse and SplitSizeInUse. The conversion code should call them instead of the raw globals, and I still have to check every place that reads the globals directly. Clamping inside the loader alone is not enough, because the globals stay writable. Rewriting the globals at the start of a run would change what the user's settings later save. Reading through accessors changes neither.

The rules differ by setting:
- Mode: 0 to 2 are kept, and anything else, including -1 and 3, becomes 0.
- Length: 0 becomes 60, 86400 is kept, and 86401 is brought down to 86400.
- Count: 1 becomes 2, and 32767 becomes 10000.
- Tick frequency: 120 is kept, while 0 and 500 fall back to 10, the default, rather than being clamped to an edge.
- Join location: 0 is kept, while 7 and -2 become 1.
- Size: 1e300 is capped at 4096 MB, and 0.0001 is raised to 0.001. A size of exactly 0 means no size at all, so it becomes the default of 1 MB, not 0.001.

NaN needs an explicit check, because every comparison with it is false, so a plain clamp would let it through. It must come out as 1 MB. A size of 1e300 must be handled as a double before any conversion, or later integer arithmetic on byte counts goes wrong.

The test walks a table of cases, each with a setter, a getter and the expected value, and prints the case name on failure. It reads the size in thousandths of a MB, so the results compare as integers. It saves all six globals first and restores them after, so tests that run later still see the defaults. It needs <cmath> for std::nan. It sits outside the anonymous namespace. Apart from this test, nothing in the file needs to change.